The level tests set and check the hero's carried item and facing direction with bare numbers. CarryingItem is set to 0, 1 or 3, and SantaDirection to 0 or 1. A reader has to remember that 1 is a present, 3 is the axe, 0 is facing right, and so on. The game code is being given named values for these states, and the tests should use the same names. That way each test says what it means, and a renumbering cannot silently split the tests from the game. No test's behaviour or expectations should change.

This file is the level test suite. It assigns and compares CarryingItem and SantaDirection with literal integers. Several tests do this: AllCollectedNoticeBlinksWithTheBlipAtFrame30, the lift test, and the parameterised CartHitTest. The values carry fixed meanings. For CarryingItem, 0 means empty hands, 1 a present and 3 the axe. For SantaDirection, 0 means facing right. The hero code is gaining named constants for these states (kCarryNothing, kCarryPresent, kCarryAxe, kFacingRight, kFacingLeft, kOnLadder). It also gains constants for status, such as kOnFoot, and for geometry. Tests that keep using the raw numbers drift from that vocabulary.

I'll substitute the names wherever a number stands for one of these states. I'll leave numbers that are really measurements or counts alone. Examples are PlayerX, PlayerY, MoveSpeed, GracePeriod and the expected lift ypos of 394. I'll also leave the item record's whichtype of 1 in the dropped-item check. That field belongs to the items list, not the carry state, so it keeps its own meaning even though it matches kCarryPresent numerically. ManInMineCart and GoToExit stay numeric as well; they are flags or counters, not the enumerated states.

The key point is that the names must map to the same values the literals had. kCarryNothing must be 0, kCarryPresent 1, kCarryAxe 3 and kFacingRight 0. Otherwise the tests would quietly exercise different paths. I should check that the constants are declared somewhere the test includes. I also need to check that their types compare cleanly with CarryingItem in EXPECT_EQ. If they are plain int constants, that works; with a scoped enum the assignments would not compile. The other hero test files are being converted the same way, so this file should match them.

No new test is needed, because the intent is zero behavioural change. The existing assertions still pin the outcomes. In the cart-hit case, the load drops and CarryingItem becomes kCarryNothing with MoveSpeed 3, or the hero keeps kCarryPresent. In the end-of-level case, carrying kCarryAxe freezes GoToExit. The whole suite should pass unchanged, and that is the check.